The ppdev port's tests cover a missing device, denied access and a refused claim, but leave other failures unchecked. No test covers opening the device failing for another reason (busy, no device, I/O error), the driver refusing register reads or writes, or whether the port is released only when it was claimed and only once. A second claim after a refused one is also untested. The denied-access test also fails where the device's group has no name, as in a container. These failure paths should be pinned down so that users get one clear reason and no stray releases.

Today the fake driver port answers PPCLAIM with a chosen errno and PPRELEASE with success. It records data and control writes and answers reads from a table. It cannot make opening the device fail, cannot make register I/O fail, and does not record claims or releases. So the open-failure messages, the behaviour under register errors, and the release bookkeeping go untested. Separately, the denied-access test asserts that getgrgid finds a name for the device's group. In a container the gid may have no entry, and the test then stops there, although the message is expected to give the group's number instead.

I want the fake to fail each kind of call on demand. An openErrno makes its openDevice override fail before calling the real one, so the production path for open errors runs. An ioErrno makes every register access fail. On a failed read it also zeroes the byte, so a port layer that trusted the byte would show 0x00 rather than 0xFF. A claims vector records PPCLAIM and PPRELEASE in order, which lets the tests see releases directly instead of inferring them.

One subtlety is teardown. The base destructor probably closes the device, and by then a virtual call no longer reaches the fake's deviceControl. So the fake closes the device in its own destructor, while it can still answer the release. The tests that look at claims copy them, or close explicitly, before the port goes away.

The open-failure cases are EBUSY, ENODEV, ENXIO and EIO. Each should fail the claim, and lastError should read "cannot open the device: " followed by the system's text and a period. The note should be that same reason after "Parallel port /dev/parport0: ". No claim should reach the driver, and a status read should give 0xFF. The register-failure test claims the port with a proc base of 888, then switches on EIO and interleaves writes and reads three times. It runs once starting with a write and once with a read. Every read must give 0xFF, and exactly one note must appear, naming whichever operation failed first. No write may be recorded.

Release cases: with no claim there is no release, a successful claim gives a claim and then one release, and a refused claim gives no release. A second closeDevice must add nothing, and so must destroying a port that was already closed. Whether the production code already keeps a "claimed" state separate from "open" still needs a look. If it issues PPRELEASE whenever the descriptor is open, these cases show it.

Retry is the last case. After an EBUSY claim, a write must not reach the driver and a read must give 0xFF. A second claim with no errno must then succeed and clear lastError. After that, writes and reads must go through and show only the post-claim calls, with two PPCLAIMs and no release in between. For the group test I build the expected name as the group's name, or "with id " plus the gid when there is none. That matches what the message is meant to say in either environment.